Writing XML results to standard output currently loads the entire temporary results file into memory before printing it. For large networks this uses memory proportional to the file size. The output should be streamed with bounded memory, and write failures should still be reported.

Right now zapiszXml writes the results to a temporary file with zapiszWynikiXml. It then reads that whole file into one std::string through istreambuf_iterator and hands it to zapiszTekst with an empty path, which probably means standard output. The temporary file is removed afterwards either way. The trouble is the full in-memory copy: a big network's XML can be large, and holding all of it at once is exactly what I want to avoid. Streaming into zapiszTekst isn't possible because it takes the text as one string, so I copy to stdout directly instead.

My plan is to read the file in 64 KiB chunks and fwrite each chunk to stdout. The loop stops as soon as a write comes up short. The final read is usually partial, so the chunk length has to come from gcount, not the buffer size. Because of that, an empty file just produces a zero-byte write and ends cleanly. After the loop I fflush stdout and treat a failed flush as a failed save, so errors like a closed pipe show up in the return value. One thing still needs a look: whether zapiszTekst does something for stdout beyond a plain write. If it does, that step is lost here. A test should pin down that the bytes on stdout match the file exactly, that a file larger than one chunk comes through complete, and that a failed write makes the function return false.